Long MP3s are refused today. Any file whose decoded PCM length passes 4 GiB fails at probe time with a "too long" message. Ten hours of 44.1 kHz stereo is one such file. These files are perfectly usable. The length should be accepted whole and frames counted from it. A file should only be refused when its frame count is beyond what the program can index.

Right now ProbeFile throws TooLongMessage when probe.LengthBytes exceeds UINT32_MAX. That is only because State::DecodedLength is a uint32_t and the value is narrowed into it. So the limit comes from the field's type, not from anything the rest of the program needs. I'll widen DecodedLength to uint64_t, store the probe length unchanged, and drop the check along with ProbeFile's include of the error header. The real constraint is in ComputeTotals. Frame numbers are 32-bit across cut lines, offsets and the peak table. So that is where the limit belongs: compute the rounded frame count first and throw a clear message if it exceeds INT32_MAX. The check has to run before any of s's fields are written. A refused file then leaves SamplesPerFrame and FrameDuration as they were. InfoFields currently brace-initialises int64_t from DecodedLength, which won't compile from a uint64_t, so it needs an explicit cast. Other users of DecodedLength probably need a look for implicit narrowing.

The existing test asserts the 4 GiB refusal, so I'll replace it. The new test probes ten hours of 44.1 kHz stereo, 6,350,400,000 bytes. It checks that DecodedLength holds the full value. Then, with MPEG-1 Layer 3 at 44100 set, ComputeTotals should give 1,378,125 frames. Truncating to the low 32 bits would give a wrong count, so this number proves the whole length was used. That needs the SourceAnalysis header in the test.